Undo has to bring back the board from before the last move. It must not rewind the play clock, and it must not bring back a suggestion that was already offered for that move. Today that rule depends on Game::Undo hand-copying the offered flag onto the restored board. The per-level play state is scattered across many Game members, so it is easy to break. I want this state kept together, and a test that pins the undo behaviour down.

Right now Game owns the per-level state as separate members. These are m_board, m_undo, m_playTime, m_lastMovePlayTime, m_suggestDelay, m_paused, m_lastTick, m_earlierScore, m_playSeconds and m_clockStarted. They are reset piecemeal in Init and StartLevel. Undo moves m_undo into m_board and then calls SetSuggestionOffered to copy back the flag it saved from the old board. The suggestion check in Update is a long condition over those members. EndMove clears the offered flag and stamps m_lastMovePlayTime by hand. Every path that touches a level has to remember all of this. I plan to gather it into one play object that Game holds by value. That object owns the board, the undo snapshot, the pause state, the suggestion timing and the earlier score. Game then reaches the board through GetBoard(). Start, Undo, Pause, Resume, EndMove, the suggestion offer and TotalScore all go through that object. The pause check probably moves inside the suggestion offer. The play clock code in AdvancePlayClock and anything that still reads the old members needs a look.

The test sets suggest_delay to 3000, makes one move, and waits until the suggestion shows. It then hides the suggestion and undoes. After the undo, the ball must be back at (2,2). A further 5000 ms must not bring the offer back. The total of 8028 ms of frames must read as 00:00:08, which shows the clock was not rewound.